The SQLite-backed settings store has four gaps. It writes one value per transaction, so related values (a flag and its date, say) can be left half-written if the process dies or the lock cannot be had. Every process waits a fixed 5 seconds for another's write lock, which is too short for a long-running service. A read-only file system is reported as plain access denied, and a directory given as the path, or a path that runs through a file, falls through to a generic I/O error. Handed another program's SQLite file, the store may alter it before rejecting it.

What is wanted is a way to write several values all-or-nothing, a per-store wait time, distinct and accurate failure statuses, a way to check up front that the store is usable without writing anything, and a guarantee that a foreign file is left byte-for-byte untouched.

Today SqliteStore takes only a path, and the busy timeout is a file-level constant of 5000 ms in the implementation. Each SetValue runs as its own BEGIN IMMEDIATE transaction. Callers that need several values to change together can only issue separate calls, and a crash or a kErrorTimeout between them leaves the store half-updated. In Fail, SQLITE_READONLY goes straight to kErrorAccessDenied. Under SQLITE_CANTOPEN, Fail turns an EACCES, EPERM or EROFS from CantOpenCause into kErrorAccessDenied too, and CantOpenCause has no case for a path that is a directory or that passes through a regular file, so those surface as kErrorRegistryIo. InitSchemaLocked takes no version, and the open sequence probably enables WAL and sets up tables before it knows whether the file is ours. On a foreign SQLite database that would already change bytes before the refusal.

For the wait, I'll add a constructor parameter defaulting to kDefaultBusyTimeoutMs (5000, the old value), so existing callers keep their behaviour and a service can ask for more. It is fixed for the object's life, stored as a const member, and applied whenever the connection is opened, including the reopen after fork(). I considered a setter, but it would have to interact with an open connection under mu_, and nobody needs to change the timeout after construction.

For multi-value writes, the interface gains SetValues over a span of StoreWrite views, and SqliteStore implements it as one BEGIN IMMEDIATE transaction. The per-value work moves into UpsertInTransaction so that SetValue and SetValues share it. Every key path is validated before the transaction begins, so a malformed path anywhere rejects the whole batch with kErrorBadPathname. An empty span returns 0. Any failure rolls back, so the store is unchanged. Because the interface is pure virtual, every other Store implementation and every fake needs both new methods; that still needs a look across the project.

For foreign files, I'll split opening into OpenFile, which is the single place a file is created, and CheckKind, which reads only. Using ReadInt, CheckKind reads the format version and confirms the file holds either this store's tables or none at all. Anything else, or a newer version, returns kErrorRegistryCorrupt before EnableWal runs. Switching to WAL rewrites the header, so the check has to come first. InitSchemaLocked then takes the version it was given instead of probing again.

For statuses, CantOpenCause looks at the path first. A directory gives EISDIR. A stat failing with ENOTDIR, or a parent walk that lands on a non-directory, gives ENOTDIR. An existing file that denies write with EROFS gives EROFS. RefusalStatus maps EROFS to the new kErrorWriteProtect and EACCES, EPERM, EISDIR and ENOTDIR to kErrorAccessDenied. For SQLITE_READONLY, WriteRefusal asks access(2) why writing is refused and appends the cause to the message. When access reports the file as writable, the status must still be kErrorAccessDenied rather than an I/O error. CheckUsable reuses the same machinery: it opens the store (creating an empty one if missing), then reports kErrorWriteProtect or kErrorAccessDenied without writing any value.

Tests should pin down several things. SetValues must write everything or nothing: a bad path in the second entry leaves the first value unwritten. A second connection holding BEGIN IMMEDIATE against a store built with a 20 ms timeout must yield kErrorTimeout with no partial write. A store constructed with a longer wait must succeed once the lock is released. A foreign database must be refused with its bytes identical before and after. Where the environment allows, a read-only mount should give kErrorWriteProtect, and a directory as the path should give kErrorAccessDenied.